Every transaction we start is read-write, including those that only read. That covers a plain SELECT run outside an explicit transaction and the per-row lookups a writer runs. Firebird writes a page to start and end each read-write transaction, which is wasted work for pure reads. Reads should run read-only. Callers also need a way to open an explicit read-only transaction, in which a change fails.

Right now the header's startTransaction() takes no arguments, and the transaction parameters always carry isc_tpb_write together with read committed, record version and wait, plus a lock timeout when one is set. So every transaction is read-write, even a statement's own autocommit transaction for a query that only reads. I am giving startTransaction an access argument. It will be a small enum with ReadWrite and ReadOnly, not a bare bool, so call sites such as the writer's row loop read clearly. It defaults to ReadWrite, so existing callers keep their behaviour. The TPB then gets isc_tpb_read when read-only, and it drops the lock timeout in that case. The class comment and the startTransaction comment have to describe both behaviours.

On the Query side, the kind of statement decides which transaction it runs in. Outside an explicit transaction a query is prepared first in a read-only transaction, and a cursor statement of the select type is treated as a plain SELECT. The awkward case is a selectable procedure that changes rows. It looks like a SELECT, so it has to be caught on its first row and then run in a read-write transaction that commits, both that time and on later runs. The test should pin down several things. MON$READ_ONLY should be 1 for a lone SELECT, 0 inside a default explicit transaction, and 1 inside an explicit read-only one. An UPDATE in the read-only transaction should throw. Running the writing procedure twice should leave its rows committed, as seen from another connection.